When an animated cursor is opened and saved again, its INFO entries other than the title (author, copyright, comment) are lost. A title stored as UTF-8 by tools on other systems comes out garbled. Both should survive a round trip through the editor, and the title should read correctly whatever encoding it was stored in.

Today openAnimationFile, after opening into an empty list, hands the title to takeInformation, which always decodes it with formats::fromWindows1251. UTF-8 bytes therefore become mojibake. The rest of the animation's INFO (animation->otherInfo) is dropped, so writeAni has nothing to write back.

I'll record the opened file's otherInfo together with List2's items, right where the animation is accepted, and write it back only while List2 still equals those frames. Added or removed frames make a different animation that the info no longer describes. For the title I'll use a fromStoredText helper: take the bytes as UTF-8 only when they decode cleanly and aren't plain ASCII, and otherwise fall back to Windows-1251. Tests should pin down stray bytes, surrogates, overlong forms, embedded NULs in entries, and info kept with no title. hotspotSet becomes a per-axis pair, so keepWrittenHotspot sets both axes.